The alert check loses alerts when the database has a hiccup. If an upload's readings cannot be read, it is checked as if it had no readings. If an alert cannot be stored, the error is logged. Either way the checked-through mark still moves past that upload, so the alert never fires. On the very first check, a failed lookup of the newest upload is also read as "no uploads". An upload whose alerts could not be kept should be looked at again in a later round, not skipped, and each alert should still be kept only once.

Today `Check` walks uploads in pages after the checked-through mark. For each one it calls `store_.Readings`, turns the readings into events with `UploadAlerts`, and hands each event to `Record`. It then sets the mark to that upload's id no matter what happened. `Readings` returns an empty vector when its query finds no row, so a read failure looks like an upload with nothing to report. `Record` returns void and only logs. `LastUploadId` returns 0 on failure, and `Check` uses that value to seed the mark on the first run. So a failed read there could mark nothing as history, and every old upload would come in as news.

I am making the store calls report failure. `LastUploadId` and `Readings` become optionals, with none when the database cannot be read, in both the SQLite and Postgres stores and the interface. `Record` returns whether it kept the event. In `Check`, a missing `LastUploadId` means returning and trying next round. Inside the page, an unreadable upload or a failed record stops the walk before the mark passes that upload. The page's progress up to the last good upload is still saved, and the outer loop ends. An upload can have several events. I still try to record all of them even after one fails, because the store keys alerts and keeps each once. Re-recording on the next round is therefore harmless. The alternative, recording nothing and retrying the whole page, would redo good uploads needlessly.

There is one edge case. `Readings` now reports none both for a failed read and for an upload with no tenths row. That row is probably always written with the upload, but I should check, or such an upload would be retried every round. In `Deliver`, I am switching the retry time passed to `MarkFailed` from the attempt's clock to the round's `now`. The attempt's clock runs later by however long the send took, and per the comment I am adding, this keeps an alert from being tried twice in one round.

The test should make alert inserts fail with a SQLite trigger. It then checks that the mark stays at 0, that no alert is kept, and that the "cannot record" line is logged. After the trigger is dropped, a round should advance the mark to 1 and keep exactly one alert with one failed delivery attempt. A store test should pin that `Readings` of an unknown upload is none.